Deleting, renaming and changing the current directory should behave the same on every platform, but today each platform carries its own copy of that logic, and the copies differ slightly. In the Qt build, for example, the current directory may not come back as UTF-8. Both the desktop build and the scripted test platform should follow one rule set, so tests exercise what users actually get.

QtPlatform implements deleteFile, renameFile, currentDirectory and setCurrentDirectory itself with std::filesystem, converting names through its own pathOf helper. ScriptedPlatform repeats nearly the same code with text::pathFromUtf8, but not exactly. Its renameFile does not treat an error from the existence checks the way QtPlatform does. QtPlatform's currentDirectory returns current.string(), which is probably not UTF-8 for non-ASCII folders on every system, while the scripted one converts via u8string. Nothing in this work is Qt-specific, so I'll make these four virtuals in Platform non-pure. I'll give them one body in platform.cpp that uses text::pathFromUtf8 and text::utf8FromPath. Then I'll drop the QtPlatform overrides and declarations.

ScriptedPlatform keeps its overrides only to record each call, and delegates the work to Platform::. The recorded values are derived from the results exactly as before. The rules carry over unchanged. Deletion skips anything that symlink_status reports as a directory. A symlink is checked as the link itself, not the folder it points to. Rename refuses when the source is missing, the target exists, or either check errors. A test should pin down that a same-named folder survives deleteFile and that rename never overwrites. It should also check that a non-ASCII current directory round-trips through the two directory calls.